Test helpers pick which simulated device to run by a model enum that lives in the simulator library, and the simulator's device is built straight from it. Tests should instead name the model on the test side and hand the simulator a description, so the simulator stops owning the product model list.

Today SimLine takes a sim::Model and passes it straight to sim::Device. Tests elsewhere also take link::ModelBuffers::vyr() or plix() and the PLIX write-enable bytes from link/DeviceConstants.h. All of this ties the simulator and link layers to knowledge of specific products. I want the test support code to own a model enum, test::Model, in tests/support/Models.h, together with test::describe(model), which turns it into whatever sim::Device now takes. I am not keeping sim::Model as an alias. That would leave the coupling in place.

In this header I swap the constructor's parameter to test::Model and include Models.h. The SimLine source calls describe(model) when it builds the device. Every rig and test that built a SimLine or sim::Device gets the same treatment. Buffers become explicit ModelBuffers::sized calls, and the write-enable bytes come from plix::kWriteEnableValue. Tests should still pin down the same frames and factory memory as before, so the swap cannot change behaviour.